Drawing a crossfade with a horizontal ramp rebuilds its per-column levels every time, even when the same picture width, the same crossfade levels and the same ramp are drawn again. Alpha ramps already keep their column weights across repeated draws, so crossfade ramps should do the same: reuse the column levels when nothing they depend on has changed, and rebuild them only when the levels, the ramp's start or spacing, or the width differ. Output must stay exactly as before. The reference test for large and repeated draws should also cover the crossfade ramp.

Right now `CrossfadeRule::Row` keeps one `levels` buffer and refills it whenever `ramp.NewRow(r)` says so. For a horizontal ramp (`ramp.on && !ramp.vertical`) it calls `ColumnSteps` over a stride of `f.w + kWideLanes` and writes k and 31 − k, shifted by `kFivePlace`, for each channel and column. For a vertical ramp, or no ramp, it writes `ramp.Steps(0, r)` across `kWideLanes` columns. The per-column table depends only on `k`, the ramp's `start` and `every`, and the width, not on the row. So redrawing the same crossfade at the same width redoes work whose result it already had. That is the gap next to the alpha ramp, which already keeps its column weights for a repeated large draw.

I split the work in two. A `Fill` helper takes a per-column step array and writes the six planes. It caps steps at 32 and clamps k − n at zero, as the old loop did. The horizontal case goes through `ColumnLevels`, which keeps a static table and the six key values (three k's, `ramp.start`, `ramp.every`, w). It refills the table only when that key changes. I start the stored key with −1 in the first slot so that the first call always fills. The vertical or flat case keeps its old behaviour in the member, now named `row`: on `NewRow(r)` it builds a stride-long array of `ramp.Steps(0, r)` and fills from that. I key on exact values rather than on the `NewRow` signal, because that signal is about rows, and here the width or levels can change between calls while the row pattern does not.

There are edge cases. The key leaves out `on` and `vertical`, which is fine because only the per-column path reaches it. I should still check that `ColumnSteps` reads nothing from the ramp beyond `start` and `every`. If it does, those fields belong in the key. Stride follows from w on this path, so the table size stays consistent. The cache is static and shared, so the pointers handed to `CrossfadeKernel` hold only until a call with a different key. I need to check that kernels are used before the next `Row` of another rule and that drawing is single-threaded here.

The reference test for large weighted draws should gain `PutCrossfadeRamp` in its names. It should index by `std::size(kNames)` instead of 4, and run enough trials (75) to spread across five cases. Drawing large, large again and then small pins down two things. The cached levels must match the definition on reuse, and they must be rebuilt when the width changes.